The map program forgets everything when it closes. Each run it takes the whole screen, and it does not remember where the window stood, the last folder used in dialogs, the chosen semantic or the recent maps. Users want these kept between runs, so the window reopens where they left it.

Right now main() fills AppOptions and, after the splash, sizes the window to the primary screen's availableGeometry and calls showMaximized. The comment there explains why: without a window manager "maximised" means nothing. Nothing is read from or written to disk, so every run starts the same way. I want a per-user settings file whose location main() picks through AppSettings::defaultFile() and passes in options.settingsFile. MainWindow builds its AppSettings from that path, and an empty path means nothing is kept. That way tests that never set the field do not touch the user's real settings.

Placement now lives in the window's showAsRemembered(). On the first run, with no saved geometry, it should still fill the screen as before. closeEvent saves the geometry and the last folder. KodSem stores the semantic code only when no error message comes back. It is worth a test that a window closed and reopened on the same settings file comes back with the same folder and semantic, and that an empty path leaves no file behind.